Two picture-decoder test files each carry their own identical copy of a helper that decodes bytes through CPictureDecoder and of another that reads a decoded pixel as RGB. I want one shared definition in the common test-picture helpers, so that the copies cannot drift apart and new tests can reuse it.

Today the shared test-picture header, in namespace testpic, builds BMP and JPEG bytes (WithJpegSize and friends). It never decodes them. Each test file that does decode defines its own Decode, which wraps the bytes in a read-only QBuffer, calls CPictureDecoder::Decode with a limit, and returns the DecodedPicture. Each also defines its own PixelAt, which reads the BGR triple at x, y from the decoded pixels and returns it as 0xRRGGBB. One copy uses a kLimit constant of 1024 by 768 as the default limit. The other writes QSize(1024, 768) inline.

I'll move both helpers into the header as inline functions and drop the local copies. The default limit stays 1024 by 768, so call sites that pass no limit behave the same. The header now needs the PictureDecoder include. The test file that uses testpic probably still uses kLimit elsewhere, so that constant stays. Since the two helpers only move, the existing tests, which call them as before, are what pin it down.